While the pager is in view, it runs a second 100 ms timer next to the refresh tick. That timer only looks for the window in front and for closed windows when the system does not report them (Wine reports neither). Its on/off state has to be kept in step by hand at load, show, hide and close. I want the same looking done with less machinery that can drift out of step, and with no change in what the pager notices.

Today the `lookout` timer fires every 100 ms and calls `tracker_.LookFor(!closeHeard_, !foregroundHeard_)`. `UpdateLookout` enables it only when `eventsHeard_` is set, `closeHeard_` and `foregroundHeard_` are not both set, `pagerShown_` is true and `closing_` is false. That is nearly the same life as `refreshTimer`, which also ticks every 100 ms while the pager is in view. `UpdateLookout` has to be called from `OnLoad`, `HidePager`, `ShowPager` and the lookout's own tick, and `CloseAll` has to disable it. Every new path that shows or hides the pager is another place to forget. Both ticks end in `Tidy` anyway. So I drop the timer and put the check in a small helper that `OnRefreshTick` calls before `tracker_.FollowFrontWindow()`. That way a front window found by looking feeds the copies in the same tick. `refreshTimer` is already off while the pager is hidden and after `CloseAll`, so the shown and closing conditions come for free.

`HandleHotkey` also calls the helper when the pager is put away. It now skips looking once both kinds of event are heard, where before it only tested `eventsHeard_`. Tests should pin down these cases:
- While the pager is shown, a tick looks for only the unreported kind.
- Once both kinds are heard, no look happens.
- While hidden, nothing looks except the sweep and a hotkey.
- After close, nothing looks at all.